When the device root sits on a mount whose link can drop, such as a phone reached over SSH, a failed file step looks like any other file error. Nothing records that the device is unreachable. The host should be able to tell at any moment whether the root's link is currently down, and that state should clear once the link works again.

DeviceRoot holds the host path, the root descriptor and a mutable FileFaults. Nothing on it remembers how its file steps turned out. With a remote root, ENOTCONN, EIO and ETIMEDOUT mean the link is down rather than that one file is bad. Something like a watcher on the main loop probably wants to surface that. So I'm giving the root a small piece of state. noteFileStep takes 0 or an errno. It sets the flag on those three errors, and any success clears it. unreachable() reads the flag. The root is shared across threads and the calls are const, so the flag is a mutable std::atomic<bool>. A mutex would be heavier than a single bool needs.

Steps run through the root's own open can report themselves. Work done later on a descriptor the root handed out, like writeReplacing in writeDeviceFile, has to call noteFileStep itself, or a link that drops mid-store goes unnoticed. Other callers that work on descriptors from the root probably need the same look. Tests should cover three things: each of the three errnos sets the flag, a plain error such as ENOENT leaves the flag as it was, and a later success clears it.